When a JPEG frame's data is cut short, decoding still reports success: the decoder fills whatever the data never reached with mid-grey and carries on. A truncated frame therefore comes back as a normal image, even when the cut stream ends with an end-of-image marker. Corrupt data that the decoder works around, such as stray bytes before a marker or a missing end-of-image marker, is also dropped without a trace. A truncated stream should fail as invalid image data. Corruption that is worked around should still decode, but leave a warning on the frame.

Today decode_jpeg_stream_unguarded allocates a buffer of columns × rows × samples and calls decoder.decode_into on it. Past its header and size checks, it fails only if that call returns an error or the buffer is too short. Because the decoder pads missing data with mid-grey, a stream cut at 60% yields a full-size buffer and counts as success. decode_jpeg_frame already takes a warnings vector, but nothing from the JPEG decoder ever reaches it, so the decoder's own complaints are lost.

I want the decoder wrapper to tell "the data ran out before the image was complete" apart from "corrupt data worked around". I'll switch to a decode() that returns either the pixels or an error string. The wrapper probably needs work so that truncation comes back as that error. After a successful decode I'll copy decoder.warnings() into the caller's vector, each with a "JPEG: " prefix. Copying only after the size check keeps a failed frame from also carrying warnings. I could instead guess truncation from a missing end-of-image marker, but that is wrong both ways. A cut stream can be closed by an appended FFD9 and still be incomplete. A stream with every scan but no end marker is complete and deserves only the "Premature end of JPEG file" warning.

decode_jpeg_stream gets an optional warnings pointer that defaults to nullptr, so existing callers compile unchanged, and decode_jpeg_frame passes its vector through. The header comment should state the new contract. The test should decode one 64×64 colour stream five ways. The whole stream gives the reference bytes and no warnings. The cut stream, with and without a trailing end marker, fails with the truncation message. Two stray bytes before SOF0 decode to identical pixels with an "extraneous bytes" warning. A stream missing only its end marker decodes identically with the premature-end warning.